The test sources don't follow one layout. Braced initializer lists are sometimes written tight, as in QStringList{"3"}, and sometimes spaced. Long lines in QTest data rows and QCOMPARE calls wrap in different ways or run past the column limit. Include blocks are not kept in alphabetical order. I want the tests, starting with the undo manager tests, brought into one consistent format, with no change to behaviour: same test data, same expectations. A uniform layout keeps later diffs small and makes reviews about logic, not whitespace.

The undo manager test file has a data function, grouping_data, whose rows build QStringList literals with no spaces inside the braces, for example QStringList{"3", "2", "1"}. The row "explicit group inside the turn's step" is one long line. The event-observation test iterates over a brace list of Events names written with tight braces and aligned continuation lines. It passes a lambda to EventBus::instance().observe with `this, name,` and the lambda opener on the same line. It ends with a QCOMPARE whose expected QStringList is packed onto the first argument's line. None of this is wrong at runtime. It just doesn't match the layout other test files are moving to.

The other test files changing alongside this one show what that layout is. Braced lists get a space after the opening brace and before the closing brace. Includes are sorted alphabetically, so "store/UndoManager.h" and "store/ArrayController.h" move below the navigation headers. Long call arguments break after the opening parenthesis or before an operator, with continuation indentation. That is the pattern a formatter produces, so I'll apply the same style here rather than hand-tuning each line. Any hand-chosen layout would drift again on the next edit.

Concretely, in this file I add spaces inside every QStringList brace initializer in the data rows and inside the range-for brace list. I push the one over-long newRow so its stream continuation sits on the next line. I split the observe call so the lambda starts on its own line after `this, name,`. I break the final QCOMPARE so the parenthesised QStringList starts on a new line. Every token stays the same. The event names and their order are unchanged, as are the expected level counts and firstUndo contents. So the grouping cases still exercise the same scripts: nested groups, groups open across turns, empty groups, registration switching and undo closing the open turn.

One thing to watch is QCOMPARE's macro argument parsing. The expected QStringList must stay wrapped in parentheses, or the commas inside the braces split the macro arguments. I keep those extra parentheses exactly where they are. The same applies to the range-for initializer list: the brace list of const QString references must still deduce as std::initializer_list, and adding whitespace doesn't affect that.

No new test is needed because nothing behavioural moves. The check is that the suite still compiles and every data row still has the same name, since QTest row names identify results. None of the row name strings change here. Reformatting the whole tree in one pass keeps this from happening file by file.